Converting platform text to UTF-8 is too slow on large inputs. A receipt with thousands of positions arrives as megabytes of text, and the encoder decodes every code point twice: once to measure and once to write. Almost all of that text is ASCII or Cyrillic. The conversion should be noticeably faster for such text and produce exactly the same bytes as today, including for surrogate pairs and malformed input.

Today EncodeUtf8 makes two full passes through NextCodePoint. The first sums Utf8Size of each decoded code point to size the string exactly. The second decodes again and writes each code point with PutUtf8. For ASCII and Cyrillic, nearly every unit is a complete code point, so the surrogate handling and replacement logic is wasted work twice over.

I want the measuring pass to look only at raw units, with no decoding. A unit below 0x80 counts as 1 byte, below 0x800 as 2, and anything else as 3. A valid surrogate pair then counts as six bytes but needs only four. A lone surrogate probably becomes kReplacement, which encodes to three bytes, so the estimate never falls short and only over-allocates for pairs. The writing pass handles ASCII and two-byte units inline. Everything else still goes through NextCodePoint and PutUtf8, so pairing and replacement behave as before. At the end I shrink the string to the pointer's real offset. I prefer this to keeping exact measurement: a small over-allocation on astral characters costs far less than decoding twice, and the final resize keeps the result exact. Utf8Size then has no callers and can go.

The cast to char16_t assumes 16-bit units. I need to check every instantiation, including the one for WCHAR_T, because a 32-bit unit would be truncated and mis-sized. Tests should compare output against known bytes for pure ASCII, Cyrillic, three-byte BMP text, a valid surrogate pair (the string must be exactly four bytes, not six), lone high and low surrogates, a surrogate at the very end, and empty input.